The demo's asset generator writes its tune as a bare Ogg file. The demo scenario needs that tune to play as background music that loops endlessly without a seam, and the engine loads music through a wave archive. The generated assets should deliver the tune in that form, with the loop over the whole tune, so the demo can start and stop music like a real game does.

Right now the generator renders tune(22050), encodes it straight to Ogg Vorbis with encodeOggVorbis, and writes the bytes to sound/tune.ogg. The scenario is about to declare a "music" resource of kind "file-war" that points at sound\music.war with arc-index 0. The play test is about to check that the sound loops forever and that its loop is playing. A raw Ogg file carries no loop points and no loop count, so it can't satisfy either. I'll wrap the encoded tune in a one-entry wave archive using the test-support makeWar and WarWriterEntry. The entry uses codec 2 for Ogg Vorbis, a loop from sample 0 to the sample count, and a loop count of -1 for endless. I keep the samples in a local variable so the loop end comes from the same buffer that is encoded.

The header comment that lists the outputs has to name the archive and its entry 0 instead of the old file. Anything else that still refers to tune.ogg probably needs a look. The test should pin down that the music resource resolves and that it loops forever with the loop playing once the scene starts. It should also check that the music is not playing on the title.